The source doesn't match the project's formatting rules. Include blocks aren't sorted alphabetically. Long calls are broken at the wrong points or exceed the line width. Other calls are split even though they would fit on one line. I want the code brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, the include of "settings/productinfo.h" comes before "platform/registrykey.h". That breaks the alphabetical order the formatter expects. The call to Platform::RegistryKey::open in ReadStartupApp also wraps after CommonSettingsPath(). The configured column limit would keep Platform::KeyRead on that line and wrap only the &key argument. The other touched files show the same patterns. There, overlong QCOMPARE lines need wrapping, short ternaries and calls that were split need joining, and brace-init lists need their inner spaces removed.

I want this to be purely mechanical. Running the formatter is better than hand-editing each spot, because the result matches what it will enforce later. Nothing about behaviour should change. The registry open still uses CurrentUser, the same path and KeyRead, and still returns false unless the result equals RegSuccess. Include reordering is the only part with any risk, so I should probably confirm the headers don't depend on their order. The existing tests, such as the startupAppRoundTrip and startupAppStoredOtherwise cases, should pass unchanged.